Opening a store or input method reports failure through a UTF-16 out-parameter, so every caller, test and benchmark has to convert to UTF-8 just to print or search the message. The error should come back as plain UTF-8, passed by pointer, with the same Japanese wording as now.

This file is a benchmark. It builds a store in StoreOf and opens it again in Refresh. Both places declare a std::u16string and pass it by reference to EmbeddedStore::Open. The backend opens are moving to a std::string* error, which fits how the rest of the code handles text. Tests already had to call Utf16ToUtf8 before they could use find or stream the message. The UTF-16 form is only needed at the user-facing OpenInputMethod, which converts once through Utf8ToUtf16 and falls back to u"?". Here I only change the declaration to std::string and pass &error. The abort on a null store and the rest of the benchmark stay as they are.

The other call sites move together: the header, the fixture builder, and the backend tests for the embedded, Anthy and Mozc paths. Anything else that calls Open probably needs a look too. The existing tests that search the error for Japanese messages, such as 通常のファイルではありません, pin down that the wording survives the switch to UTF-8.